The caller's request/answer exchange and the instance's handling of an incoming request line are written twice, once for Unix sockets and once for Windows named pipes. The two copies must be kept in step by hand, which invites drift. They also cannot be tested apart from a real connection. The protocol should live in one place that both transports share, with its limits stated once.

Today each backend's befehlAustauschen does the same things in its own loop. It sends the request plus '\n' and reads until a '\n' arrives, rejecting the answer if more than 1024 bytes pile up without one. With bisZumEnde it then drains until the instance closes. On the instance side, the Windows Verbindung appends to a QByteArray and closes the connection once it grows past hoechstAnfrage, and both files redefine anfragefristMs and hoechstAnfrage. The Windows code already funnels I/O through an uebertragen helper that returns -2 for a passed deadline. So I am making that shape the common interface: a callback that moves bytes in or out before a deadline and returns a count, 0 on close, -1 on breakage, or -2 on timeout. The shared exchange is written once against it.

Both transports change. The Unix lambda has to fold poll, send/recv, EINTR and EAGAIN into that contract. The line buffer becomes its own class, Anfragezeile, which reports Unvollstaendig, Zulang or Vollstaendig; the Unix reader probably wants it too. Tests should feed a fake callback with partial writes, split answers, an oversize answer, early close and timeout, and should show each leading to the right Ergebnis.